On the employee data form, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page from whatever field has the focus. Today that does not work from every field: some fields, or a scroll area they sit in, keep the key, so the keyboard user gets stuck. The page change should skip disabled pages, wrap around at the ends, land the focus inside the new page, and raise no dialogs.

The form's event filter catches Ctrl with Tab, Backtab, PageDown or PageUp. Right now it only swallows the key when the form is not busy and the current control fails its check. Otherwise it lets the key go on and relies on the QTabWidget to turn the page. But the key travels up from the focused widget. A field or a scroll area on that path probably consumes Ctrl+PageDown/Up before the tab widget sees it, so whether the page turns depends on which field has the focus. There is also a gap: while the form is busy, the key still passes through. I'll flip the condition so that a busy form or a failed check swallows the key. After that the filter turns the page itself. It walks up from QApplication::focusWidget to the form, looking for the first QTabWidget whose tab bar is one of ours in barrasPaginas_, and calls the existing mostraPagina with the neighbouring index. That way arrival on the page and focus placement stay on the path the form already uses. The neighbour copies what the tab bar does: step by ±1 modulo count, skip disabled tabs, and stop after count tries, falling back to the current index if nothing else is enabled. Forward means PageDown, or Tab without Shift. If no page set holds the focus, the key falls through as before.

The test should fill the form so several pages are enabled, start on page 0, and press Ctrl+PageDown six times then Ctrl+PageUp three times on the focused widget. That is enough to wrap around the ends. After each press it should check that the index matches the next enabled tab, that the focus sits inside the current page, and at the end that no dialog appeared.